When the command line names a level to start, and no player profile exists yet (a first run), the game launches straight into play with no one to save progress for. It should first ask for the first player's name, as a normal first run does, and then start the requested episode and level.

Today, if the first scene is "Game" and there is no active player, the app goes straight into play. The menu has no way to remember a game that was asked for before a profile existed. The first-player panel's confirmation in UpdateFirstPlayer only shows the main panel, resets the panel's result and prepares a new game. I want the menu to keep the requested episode and level as an optional held start. At creation, if the first scene is "Game" and g_profiles has no active player, the app logs a line and holds the start on the menu. It then switches the first scene to "Menu", so the normal first-run name prompt appears.

When the first player's name is confirmed, UpdateFirstPlayer copies the held episode and level back into g_GameStartRequest. It then clears the hold and sets the result to ToGame. I keep this in the menu rather than in the app because the menu owns the first-player flow. An optional held start makes the "nothing held" case explicit. A test should check several things: the first scene becomes "Menu" and the menu shows the profiles state with a start held. After a player is added and the panel is confirmed, the hold is cleared and the next scene is "Game". The requested episode and level must survive, and the mode must stay 0.